When a label effect keeps its letters upright on a turned line, the per-letter layout is worked out in two separate places: once when the caption is drawn and once when the face box is computed. Each place measures every character in the canvas font and places it along the angle by itself. If either copy changes, the box can stop matching what is painted, which leads to clipping or stale repaint areas. I want one shared way to get the letter advances and positions, so that drawing and box measurement always agree. Visible output should stay exactly the same.

Today DrawStep and FaceBox in TLabelEffect repeat the same three-step sequence when keep_letters_vertical_ is set. They build a vector of per-character advances from C->TextWidth on one-character strings. They pass those advances, a letter height and angle_ to UprightLetterPositions. Then they use the returned positions. DrawStep passes C->TextHeight("Wg") as the height and FaceBox passes ext.cy. Besides the positions, FaceBox also needs the advances to work out the right edge of each letter. Because of this duplication, the painted letters and the box that bounds them depend on two copies of the measuring logic staying in step.

I will add a const member on TLabelEffect that takes the canvas, the text and the height H. It returns a small struct with both the Advances and the Positions vectors. Returning both matters: a helper that returned only the positions would force FaceBox to measure the advances a second time, and that brings back the duplication I am removing. The height stays a parameter and is not computed inside the helper, because the two callers use different values and I do not want to quietly change which height either one uses. I will reserve the advances vector to Text.size(). The struct and the method go in the header next to Scheme, and the header needs to include <string> and <vector>.

Behaviour should not change. DrawStep still draws each character at its position plus the layer offset (ox, oy). FaceBox still starts from {Width(), Height(), 0, 0} and widens the box with each letter's position plus (fx, fy), its advance and ext.cy. In FaceBox I will bind each position to a const TRotatedOrigin reference to keep the loop readable. An empty caption gives empty vectors. DrawStep then draws nothing, and FaceBox returns the starting box unchanged, as it does now. The helper measures in C's current font, so callers must set the font before calling it, as they already do.

A test should check that for several angles and captions, including single characters and an empty string, FaceBox with upright letters returns the same box as before. It should also check that every letter drawn by DrawStep at zero offset falls inside that box, which pins the two paths to the same layout.